The slow password source used in tests makes every lookup take the same fixed 200 ms. That means a test cannot have one user answer slowly and another quickly, so it cannot check how lookups that overlap or finish out of order are handled. I want a name lookup's delay to be set per entry in the passwd file that NSS_SLOW_PASSWD names. Entries that don't set one should still take 200 ms.

Right now _nss_slow_getpwnam_r logs "asked NAME", sleeps a fixed 200 ms through take_200_ms, calls find_entry, then logs "answered NAME". The getpwuid path sleeps the same way. Since the delay is hard-coded and happens before the entry is known, a test has no way to vary timing per user. The passwd file is the only thing a test controls for each entry, and in a test file the comment (gecos) field is otherwise unused. So I'll read the delay in milliseconds from pw_gecos. That avoids adding another environment variable or a separate table. To do this, the lookup has to run first and the sleep has to come after it. The sleep function takes a millisecond count and splits it into seconds and nanoseconds for nanosleep. It keeps the existing EINTR retry loop.

For the fallback, I use strtol only when find_entry returned NSS_STATUS_SUCCESS. A failed lookup may not have filled the entry, so it counts as 0. Any non-positive result also falls back to 200, and that covers an empty or non-numeric gecos. strtol probably needs stdlib.h, which is worth checking among the includes. Lookups by uid keep a plain 200 ms. A test should check that a user with a large gecos delay is answered after a faster user who was asked later, using the asked/answered order in NSS_SLOW_LOG. It should also check that unknown names still get answered.